The "LUT Manager" button in the plug-in does nothing yet, and the plug-in never treats the window as running. Pressing the button should open the LUT Manager on the current source frame and let the user pick a LUT there. The picked LUT should come back to the instance. If no input is connected, the user should get a clear message.

Right now the header only declares `lutManagerRunning`, and its body returns false. The `ParamCommand::LutManager` case in `changedParam` just breaks. So the window is never created, and the guard that keeps other commands away while the window runs never triggers. I want a member that owns the gallery, plus a private `openLutManager(double time)` that fetches the source frame at that time and hands it to the window. Because the window runs a blocking loop, the host can destroy the instance while the loop is still going. So I hold the gallery as a `std::shared_ptr`, forward-declared here. The call takes its own copy, so the window can finish after the instance is gone, and nothing of the instance is touched afterwards.

This needs `<memory>` in the header and a `LutGallery` forward declaration. Edge cases: an unconnected or unfetched source shows an error and returns; host rows may be padded or stored downwards, so they get repacked first. Tests should pin the frame reaching the window, the picked LUT coming back to the instance, and other commands being blocked while the window runs.